Some lines in the FileSet test run past the project's column limit. One is the lambda handed to watchFileSteps and another is the ASSERT_TRUE around replaceWithNewSet with its streamed error. The tests should match the project's formatting so that running the formatter leaves no diffs and reviews stay readable.

Two statements in TheFolderIsSyncedWhereTheOrderOfItsNamesMatters are each written as one long line. The first is the watch helper, which calls watchFileSteps with a lambda that appends each step and file name to seen. The second is the ASSERT_TRUE on replaceWithNewSet, which streams error.toStdString(). Both are longer than the column limit the formatter enforces. The other test files getting the same treatment suggest a project-wide reflow. It probably goes with a tightened or newly applied format configuration, which also reorders includes and drops stray blank lines elsewhere.

I'll wrap them the way the formatter would. The lambda body moves onto its own indented line with the closing braces after it. The streamed message moves to a continuation line under the assertion. I won't restructure anything by hand, for example by hoisting the lambda into a named variable, because the goal is output the formatter reproduces exactly. Behaviour doesn't change: the tests run the same steps and checks. The only thing to confirm is that the formatter leaves this file unchanged afterwards.